The print preview cannot be used without a mouse, and a screen reader gets almost nothing from it. The toolbar buttons show only icons and carry no text, so a reader has nothing to say for them. Tab does not reach the buttons, commands such as Print, Open, Save and Find have no keys, and paging has no keys either. The page area says neither which page is showing nor what is on it. Every command needs a key. Tab should walk the toolbar and then the pages. Each part should be read by name, and the page in sight should be read as "Page N of M" with its text.

Today each toolbar command is made in `addCommand` with an icon and an empty string for its text. The hint is only a tooltip, so an accessible client gets an empty name for every button. Nothing sets a shortcut on the print, open, save, find or paging actions. Tool buttons inside a toolbar probably do not take focus by default, so Tab jumps past the whole toolbar. The page view has no interface beyond a plain widget, so a reader gets neither the page number nor the page's lines.

My fix in the widget is to pass the hint as the action's text as well. The buttons still show only their icons, but the reader now says the hint. I set standard key sequences on Print, Open, Save and Find, and plain PageUp, PageDown, Home and End on the paging actions. I give every QToolButton Tab focus, chain the tab order across the toolbar's focusable widgets, and end the chain on the view. I prefer this to overriding focus handling in the toolbar because the normal Qt focus chain already works once the order and policies are right. The zoom box and the page number box get accessible names. The view gets its own accessible interface with role Document, read-only state, a text interface over the current page's lines, and a name that follows the current page. A NameChanged event fires when the current page changes and when building finishes, and only while accessibility is active.

There are several edge cases. First Page and Prior Page are disabled on page one, so Tab skips them, and the expected order has to leave them out. On Linux a combo box is named by its value, so the zoom box is read as "100%", and its hint "Zoom" comes out as its description. The test has to check that rather than assume the name. The last page of the thirty-message fixture holds only eight lines, while the other pages hold eleven. Shortcuts fire only in an active window, so the fixture must activate the preview and wait for it.

The tests go in a new fixture derived from PreviewCommandsTest that activates the window and reads the focused widget's accessible name. One test sends each shortcut to the view and counts `triggered` with a QSignalSpy. It then checks that the first dialog the fake dialogs recorded is "Print", and that the paging keys move `currentPage` through 1, 2, 1 and 0. A second test focuses the Print button and presses Tab, with a bound on iterations, until focus returns to the start. It then compares the whole list of names, ending with "Page 1 of 3". A third test queries the view's interface and checks its role, read-only state and name. It also checks the first line, last line and line count of its text on the first, second and last page.

The test file needs QAccessible, QApplication, QSignalSpy and QToolBar. It also needs the QtPrinters support header, so that QString and QStringList failures print readably in gtest. It relies on the command object exposing `toolBar()`, `zoomBox()` and the view's `currentPage()`. I still need to check whether those accessors exist, and add them if not.

The interface installation has to happen before anything queries the view, which is why the widget constructor installs it before it creates the view. The focus ring attached to the widget is visual only and the tests do not cover it.